The printed payment slip and its QR code can disagree. Whatever is typed into the model and reference fields goes onto the paper as typed, while the code carries the engine's reading of it. For example, "97-92-116312314" typed into the reference field yields a code with RO 9792116312314, but the slip shows something else. Someone paying at a counter from the paper could pay to a different reference than the one the code holds. The slip's model box, reference box and account should always show exactly what the code encodes, however the reference was typed.

Today `TfrmNalog::obrazac()` copies each edit's text into a `nalog::Obrazac` as it stands. `refresh()` then builds an `engine::ips::Nalog` from that Obrazac and hands it to `engine::ips::sastavi` for the payload. So the drawing of the slip and the QR payload come from the same raw text, but only the engine interprets it. The engine strips dashes and blanks, finds or supplies the model, and pads the account. The drawing never sees any of that. The printed account reads "840-743324843-18" while the code holds the full 18-digit number. The printed reference keeps its dashes or a model typed into it, while the code holds the digits only.

I could repeat the engine's rules in the form layer and reformat the edit texts before drawing. That would give two copies of a delicate reading, for example whether "9765" means model 97 or check digits 97. Sooner or later the copies would drift apart. I would rather have `sastavi` also hand back the parts it settled on. That means the model, check digits, number, the account with dashes in its padded form, and the other fields. The slip is then drawn only from those parts. A small `zaStampu` in the drawing code can turn them into an Obrazac, with the currency fixed to RSD. `obrazac()` returns that, or an empty Obrazac when no payload could be built. `refresh()` reads the edits through a separate `typed()` into a Nalog. `whatIsWrong` has to take that Nalog instead of the Obrazac. While I'm there, I can take field captions from the engine's own field table rather than a local list. The presets check can probably use the same table and a per-field check, instead of building a whole valid slip just to test one field.

The edge cases are the different ways of typing the reference. It can be typed with the model ("97-92-116312314"), without it ("92-116312314"), or with blanks. Each should end as RO 9792116312314, with 97 in the model box and 92116312314 in the reference box. A bare "9765", with or without a dash, is check digits 97 and number 65 with the model left out. That gives RO 979765, model 97, reference 9765. An empty reference must leave no RO in the payload and both boxes empty.

The existing whole-slip test needs new expectations: the account as "840-0000743324843-18" and the reference as "92116312314". The check that "97-92" never appears still holds.

A data-driven test should type the amount and each reference form. It should then check that the payload ends with "|RO:" plus the expected digits, or has no RO at all. It should check that `obrazac()` has the model as the RO's first two characters and the reference as the rest. It should save the PDF with no dialog raised and read the text inside the model and reference boxes by millimetre position with pdftotext. Where zbarimg is available, it should decode the code from the PDF and compare it with the payload, so paper and code are pinned to each other.